The table tests seat three players whose login names are plain ASCII: "abc", "li" and "wang". Real players log in with Chinese names, which travel as GBK bytes. One of those names can also fill the entire 16-byte login field with no terminator. None of this is exercised today, so a bug in how login names are decoded, matched to seats or shown in captions would go unnoticed. The played-table fixture and the other seating scripts should seat players with Chinese logins, one of them exactly 16 bytes long, and still reach the same table.

The played-table fixture's seating script logs in as "abc" and seats "li" at bit 1 and "wang" at bit 4. It sends each user record twice, first with seat field 15 or 0 and then with its seat bit, and sends one name line per seat in between. The login line passed to `load` also starts with "abc". Every login in this path is short ASCII. That means the GBK decoding of the login field at byte 168 and the 16-byte name field is never tested. An unterminated 16-byte name is never tested either. If the code reads past the field or depends on a trailing zero, nothing here would catch it.

I'll move the names into a shared support header, `support/Names.h`, so every seating test uses the same players. Those are QuYou (雀友) for the own seat, LiSi (李四), WangWu (王五) as the displayed nick, and Long16, a login name that fills all 16 bytes. The fixture builds its lines with `gbk::encode(...)`. The other seating, stay and shop tests use `bytesOf(...)` from the same header. The nick and the login are already separate arguments, so wang's nick stays 王五 while its login is the long name. The login line in `begin` becomes "雀友$T1CKET$..." so the client's own login matches seat bit 2. I keep the shape of the script unchanged, with nine user and name lines after the version reply. `SeatingMessages` stays at 10 and `DealMessages` at 14.

The shop test has to match this too. It currently builds the nick with `gbk(16, QString::fromLatin1(login))`, and that would garble GBK bytes. It should write the raw bytes with `bytes(16, login)` instead. Other tests that compare seat names against plain QStrings need to compare against the decoded name type (`nameOf`) instead.

The seating test should check three things. Each custom seat's name must equal the decoded login, including the full 16-byte one. The seat bits must stay 2, 1 and 4. The own caption must read "[VIP] 雀友", which shows the own login was matched even though it is non-ASCII. The fixture's comments also need updating so they name the new players and point out that wang's login fills its 16 bytes.